When the monitor window is shown in the corner of the screen, it takes activation and keyboard focus away from the window the user is working in. The monitor only displays, so it should appear on top while the user's window stays active and keeps the keyboard.

Today TCustomForm::ShowHandle always calls ShowWindow with SW_SHOW once the handles exist, placement is done and DoShow has fired. SW_SHOW activates the window, so any form that gets shown takes activation. That is right for normal forms. It is wrong for a display-only form like the monitor that TMainForm::ShowMonitor places at the bottom-right of the work area. I'll add a form-level switch that ShowHandle reads: SW_SHOWNOACTIVATE when activation is off, SW_SHOW otherwise. A public method turns the switch off, calls Show, and turns it back on. Show keeps its whole path, including AfterConstruction, SetVisible and BringToFront. Flags passed through every caller would touch far more code. The default has to stay "activate", so every other Show behaves exactly as it does now, and ShowMonitor switches to the new call.

The test should check several things. The form becomes visible and OnShow fires once. The previously active form is still GetActiveWindow. The new form sits above it in Z-order, since BringToFront still runs. A later Hide and Show activates again, which proves the switch was restored.